The headless simulation runner plays its matches one after another on a single thread, so large batches take a long time. It also has no way to record the orders players issue. Users want to spread matches across several threads while keeping output in seed order. They also want to write every applied order to a file, so runs can be inspected or compared.

Today the runner's options class knows seeds, match counts, save and load files and the like, but nothing about parallelism or order logging. The other work makes matches self-contained: save/backup now takes a TMatch and a HUD instead of reading globals like the screen manager, GameTime and the craft ID counters. With that done, several matches can share a process, so this file only has to expose the two knobs. I register "jobs" and "ordersLog" as reflected fields alongside the existing ones. "--jobs" reuses the Number helper, bounded from 1 to JOBS_LIMIT (64), defaulting to 1 so current behaviour holds. "--orders-log" stores a path the same way --load does.

The help text promises output in seed order whatever N is, and a "# seed=N" header before each match's orders. The runner still has to honour both. Tests should pin down that --jobs 0 and 65 are rejected, and that output with --jobs 4 matches --jobs 1 exactly. They should also check that the log carries one line per applied order, grouped under each seed's header.